The game detail view's tests spend a whole separate test case, with its own freshly built view, only to check that the game file's and prefix's cards offer a reveal button and the runtime's card does not. That check is really part of what the idle detail view offers, so it should be covered inside the existing idle-then-running test. This keeps the suite smaller and faster without losing coverage, in line with trimming overlapping tests elsewhere. The test's opening comment should say what it now covers.

Today `idleThenRunning` builds a `GameDetailView` from `catalog`, checks that Return launches while idle and that stopping the prefix asks first, then switches to a running "Tool" entry. In the running state it checks that the stop button shows, that editing is disabled and that Return and Enter launch nothing, so `launches` stays at 1. `onlyTheRuntimeCardHasNoRevealButton` builds a second view, spies on `showFilesRequested` and `showPrefixRequested`, and clicks the reveal buttons in the cards through a small `reveal` helper. It expects one request each, and probably also checks that the runtime card has no such button. Nothing in that second test needs a separate view, so constructing one is wasted setup.

I am moving the spies, the helper and its checks into `idleThenRunning`, right after the stop-confirmation part, while the view still shows the idle entry. Putting them before `setEntry(entry(u"Tool"_s), true)` matters. The reveal buttons are described as part of the idle view. Checking them after the switch would quietly test the running state, and I have not confirmed how reveal buttons behave there. The running-state block then moves to the end unchanged.

One thing to watch is that the reveal clicks must not count as launches. The final `QCOMPARE(launches.count(), 1)` still pins that down, as do the exact counts of one files request and one prefix request. I am also rewriting the comment above the test to say that the game file's and prefix's cards reveal them and the runtime's has no button. Other test files are being consolidated in the same spirit, but this file needs nothing beyond the merge.